When a settings backup file has a damaged key name, for example a corrupted name for the digest key, the backup check does not flag it. The file is then treated as an older backup that simply lacks a digest, so damage goes unnoticed. Any key that no settings backup could ever contain should be reported as a fault, and the message should name the offending key. That way a corrupted file is never taken for a legitimate older backup.

Right now `settingsBackupFault` builds `StoredValues` from the archive and looks up `kSettingsDigestKey`. If the digest's own name is corrupted, that lookup finds nothing. The remaining logic probably reads a missing digest as "older backup, no digest", so damage to that one name is indistinguishable from a genuine old file. Damage to other names may slip through in a similar way. The fix I want is an allow-list: before any digest handling, walk `archive.entries()` and fault on the first key that no backup can contain. The message should read "<key> is a key no settings backup has".

The allowed set must cover everything a real backup can contain. That means every key `encodeDeviceData` writes, which I take from `deviceDataArchiveKeys()` so the two cannot drift; an older backup holds only a subset, and that is fine. It also means the legacy float names in `kManagerVersionKeys` and `kDeviceVersionKeys`, because `decodeDeviceData` still reads them, plus `kSettingsDigestKey` itself. I build this once as a static `std::set` with `std::less<>`, which needs `<set>`. The set gives heterogeneous lookup and is built a single time. Hard-coding the list here would invite drift, so I avoid that.

Tests should pin down three things. A backup with a misspelled digest key is rejected, and the message names that key. A valid current backup still passes. An older backup that uses only the legacy version floats and has no digest still passes.